The prediction panel of the model page can only predict from an ordinary single fit. After a global fit over several datasets there is no way to predict one dataset's curve from its fitted parameters. Predicting from a chosen dataset of a global fit should be possible, over that dataset's own data span. If the chosen index names no dataset, the panel should be left with nothing to predict from.

Today PredictFrom takes a TPredictionSource, computes the x span of its data inline, and builds the "Outro perfil dinâmico" loader as a lambda inside it. A global fit has no TPredictionSource. Its datasets live in a TGlobalFitRequest, and the fitter is gaining a PredictGlobal that takes the fit, the report and a dataset index. So I need a public PredictFromGlobal(fit, report, dataset) on TModelPage. It replaces the panel's target and clears it when the index has no dataset; the test uses index 2 for a two-dataset fit.

To avoid copying code, I'll factor out two pieces. The span computation goes into a local Range helper that returns (0, 1) when there are no finite values. The other-profile lambda becomes a private OtherProfileLoader(profileEquation, symbols), so both paths can share it. A test should pin down a few things. The span of dataset 1 should come out as 0 to 38. An out-of-range index should leave the panel with no target. The drawn curve should match the engine's PredictGlobal for that dataset and differ from the other dataset's curve.